When a thermometer save is refused, the message should name the offending field the same way the rest of the program now names it. For the W1 and T2 fields that means "W 1" and "T 2", so users see one consistent label everywhere.

The save test puts bad text into the thermometer fields and checks that the save refuses it, names the field, and moves focus there. Right now it expects "kom_th_pole W1" for "abc" in th_edi_w1 and "kom_th_pole T2" for "2-" in th_edi_t2. The panel now builds field names through a single FieldName(i) lookup. The new serial-number check in th_btn_zapiszClick and CertificateForm both use it. The names it returns for the numbered fields probably carry a space, like "W 1" and "T 2". I could special-case the save refusal to keep the old spelling, but then one field would have two names, and that is the very thing this work removes. So the test should follow the shared name.

Some expectations stay as they are. "1..0169" in th_edi_a still names "kom_th_pole A". The identifier case still expects its encoding message ending in "kom_pole_nazwa Identifier". The test should keep pinning the exact message text for each case, plus the rest of what it already checks, so a drift in any field name shows up.